When a recovery write fails, for example on a full disk, the writer keeps retrying while nothing in the document changes, which keeps the disk busy. After a failure it should wait for the next edit before trying again, stay idle, and leave no temporary files behind.

Right now writePending decides whether to write by comparing the document's change count with writtenChange_, and by checking anythingWritten_. It sets both before handing the text to the async write. When that write fails, collect() probably rolls this state back so the text counts as unwritten again. The timer path then sees an unwritten change and starts another write, so a full disk gets hammered with no edit behind it. I would rather tie writes to actual change notices than add a failure counter or backoff. So I plan a pending_ flag: documentChanged sets it, writePending clears it when it hands text to a write, and settle clears it when it stops the timer. The early return in writePending then checks pending_, the path and isModified.

A failed write is then tried again only after the next edit. That edit reaches pending_ only if documentChanged still lets it through its own early return, which is worth checking against what collect() does on failure. If a change arrives while a write is still in flight, documentChanged sets pending_ again, so that change still gets its write. The full-disk test should wait twice delayMs and see no further write. It should also find the writer idle and only the journal, lock and recovery file on the disk, and list the names if that fails.